When a C caller opens a plain local media file through the file handle API, it should get the file's bytes back, as if it were reading the file directly. Today the service is only expected to handle download descriptors, and nothing checks what happens when a caller passes an ordinary file path. Players open local clips and downloads through the same call, so opening, querying info, reading and closing an ordinary file must work. The info must report the full size as valid and show no chunking or rate.

PYRFileOpen takes a UTF-16 path, and the existing ServiceHost tests use it to open download descriptors that the service resolves into a streamed download. I want the same handle to work for a file that is not a descriptor. The service should answer that it is not one, and the handle should then read the file directly. Whether the service already answers this way and the handle already falls back needs a look. This test pins down the behaviour either way.

The test has to reach the service the way a real client does, so it first calls CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). That makes sure the open goes through the command channel and the service gets to say "not a descriptor". It also needs the two new includes. I write 100000 pattern bytes into a temp dir and widen the path to u16string by copying each byte. That is fine because the temp path is ASCII.

The assertions fix the contract for a local file. PYRFileGetInfo reports totalSize and validBytes equal to the content size, chunkSize 0, rate 0 and a null chunkBitmap, since there is no download progress to report. A single blocking PYRFileRead of the whole size must return PYR_OK, report n equal to the size, and return bytes identical to the file. I compare with EXPECT_TRUE(got == content) so a mismatch does not dump 100 KB of output. PYRFileClose must return PYR_OK. The test does not delete the file on close, unlike the download case.